Product codes at the station are not unique, so several products can share the code a sale item stores. Wherever a finished sale is read back, each item's product is looked up again by that code alone. That happens when taxes are recalculated, when the NFC-e items are built, when the tax-share note is computed, and when the promissory note is printed. Any of these can pick up a different product than the one actually sold, with the wrong type, ISS, NCM or description. Each item should be resolved to the product it was really sold as. Where that is unknown, such as for POS-program sales, the lookup should fall back to the code as it does today.

Today `TLeiturasImpostoVenda` caches products only by code. `ProdutoPorCodigo` reads through `ReadReferencia`, and `LerProdutos` batch-reads a list of codes, taking the lowest key among the rows of each code. `LerDadosImposto` re-reads the item's product by `pro_ds_referencia` to get the type and ISS. `CorrigeValoresVendaItem` and the NFC-e builder pre-read products from a list of codes. When two products share a code, all of these land on the lowest key, which may not be the product that was sold.

The item row already has `vei_cd_produto`, but what `getItens` returns does not carry the key the item was sold by. So first I need a way to give items that key. I'll add `TVendaItemDao::LerChavesDosProdutos`. It takes the key from the staged item with the same line number, but only while that product still has the item's code. Sales the server never staged, and sales whose staged rows can't be read, keep the key unset (0 or less), so they still resolve by code. The cache then gets `ProdutoPorChave`, backed by a new map `produtosPorChave_`, and `ProdutoDoItem`, which uses the key when it is positive and the row exists (`pro_cd_produto != 0`). Otherwise `ProdutoDoItem` falls back to `ProdutoPorCodigo`. I'm keeping the cache keyed by product key rather than reworking the code map. Code lookups still have to behave exactly as before for items without a key.

For the batch read, `LerProdutosDosItens` sends the items without a key to the existing `LerProdutos` and reads the keyed items in a single `IN (...)` query. It skips keys already cached, and `try_emplace` keeps an earlier entry if a key shows up twice. If the batch fails, the callers' savepoints already fall back to per-item reads. Keys that return no row are simply not cached. `ProdutoPorChave` then reads them again, gets an empty product, and `ProdutoDoItem` falls back to the code. The empty result does get cached by key, which is fine because the code fallback runs anyway.

Every caller of `getItens` that then looks up products needs updating. `CorrigeValoresVendaItem`, `ProdutosDoNFCe`, the promissory note and `getInfComplementar` must call `LerChavesDosProdutos` and resolve by key first. In the tax-share note, the NCM map has to be keyed by the pair of key and code. Right after generating a sale, the business object can reuse the keys it just wrote (`vPedidoGerado` and `vChavesDosItens`) instead of reading them back. The header also needs a forward declaration of `TVendaItem` for the new signatures.

Tests should set up two products with the same code and a sale of the one with the higher key. Recalculated tax, the NFC-e product, the NCM and the promissory description should all follow the product actually sold. An unstaged sale should still resolve by code. So should a key whose row has been deleted, and a staged product whose code has since changed. A batch read that mixes keyed and unkeyed items should fill both caches correctly.